Once the packet log is full, every new datagram moves all lines up one row. The view then repaints every visible row, which is costly at high packet rates. Shifting the picture should be cheap, and what ends up on screen must still match a fresh paint.

Right now PacketLogView overrides dataChanged only to repaint the rows, not the whole view with its scroll bars. When the log is full, each add_line changes every row, so each datagram still paints every visible line. The delegate keeps laid-out text, but the fills and draws still add up. I'll have the model emit a moved_up signal just before it signals the change of every row. The view hooks it up in a setModel override and sets moved_up_. On the next dataChanged, it scrolls the viewport contents up one row and invalidates only the strip that comes into view plus the new last line, instead of adding a different item-moving signal that QListView would answer more heavily.

The shift is only valid under some conditions, which can_move_picture checks: uniform row height, the view scrolled to the bottom, and no pending repaint that the scroll would carry along wrongly. The risky cases are several lines arriving between paints, a height that is not a whole number of rows, a view taller than the log, and the user having scrolled up. Otherwise it falls back to repainting the rows. A test should grab the window in each of these cases and compare it with a fresh viewport grab.